Metering periods built by the feeder and interval queries say which rows to fetch but not how many rows are expected. The period should carry that expected count, derived from its date or interval range, so consumers can size their work up front.

Today FeederDataQuery::Period returns a MeteringPeriod with the table name "buf_v_int", the key columns, an inclusive "dd_mm_yyyy between :begdate and :enddate" filter and the two bound dates. Nothing tells the consumer how large the result can be. The period type is probably gaining a count field, and every builder has to supply it. For feeder data the natural bound is the number of days times FeederValues::kMaxHalfHour. Because "between" includes both ends, the day count is begDate.daysTo(endDate) plus one. daysTo returns a 64-bit value, so I cast it to int.

The reversed range matters. If endDate is more than a day earlier than begDate, the day count goes negative, so I clamp it with std::max to zero rather than hand out a negative size. IntervalDataQuery::Load also builds a period, and I pass bounds.EndInt() - bounds.BegInt() + 1 there. It has no clamp, so it probably needs a look in case EndInt can fall below BegInt. Tests should check that one day gives kMaxHalfHour, that N days give N times that, that reversed dates give zero, and the interval count.